When ffmpeg cannot tell the codec of an input's sound or picture stream (a damaged header, a codec it lacks), it only warns, and we do not count that input as damaged, even though no output can hold that stream. Separately, a sound-only input whose reader skipped unreadable stretches (FLAC finding its way again by frame numbers) can still look whole, because its last time reaches the end and ffmpeg reports nothing. Both cases should be recognised as damage or a shortfall. Otherwise a broken conversion passes as complete.

Today `DamagedInputs` collects damage only from tagged log lines: errors or worse from an input's demuxer or decoders, ffmpeg's own errors naming the input, and corrupt packet or frame warnings. `Readers` already walks each input's stream lines and records decoder names, and it notes raw PCM streams so that their short last packet is forgiven. A stream whose codec comes out as "none" is recorded like any other decoder name and produces no error line, so nothing marks it. The simplest fix is to flag the reader while parsing its streams and add its index to the damaged list before scanning messages. I limit this to Audio and Video kinds, because a camera's timecode stream shows up as "Data: none" and is harmless. Tests should cover a "none" audio stream beside good video, a "none" video stream, and a tmcd data stream that must not count.

The skipped-sound case cannot be seen in the messages at all. The only evidence is the verbose statistics, where each input stream's line counts the samples decoded. I want a function that reads the input's section, takes each audio stream's rate from its ", N Hz" field, and divides that stream's decoded samples by its rate. It returns the least result over the streams. I use the least because one short stream is enough to show that sound went missing. The function returns nothing when the input has moving pictures, since stills such as an attached cover are fine, and when no decoded line exists, as with a copied stream. A stream whose rate is unknown or zero is skipped rather than divided by. The loop must keep only lines of the input number asked for, and it reads stream indices from the statistics line so that they pair with the rates.

The caller compares this figure with the output's reached seconds, minus a tolerance. That comparison only means something when the output's time is the sound's. So the step side needs a guard for a single input and no option or filter that moves or retimes time (itsoffset, setpts, atempo, apad, loop and the like). Pictures put to a song, or padded sound, would otherwise look like a shortfall. That guard lives in another file, as does the rewrite of `ReadingOf`'s early return.

Tests for the decoded-seconds function should pin down several things: a single FLAC stream at 44100 Hz, the least of two streams at different rates, nothing when moving video is present, a cover image still allowed, and nothing when no decoded line appears. I need `QMap` to hold stream index to rate.